A shared table read through its memory mapping is mapped again from scratch every time it is reopened in the same process, so a program that opens, reads and closes the same table repeatedly pays the mapping cost each time. We want a later opening to read through the earlier mapping at once. Closing must still release everything, including the share signal and record locks, so another user can open the table exclusively straight away. A reopening must see exactly what the other user left, whether records were changed or appended, the table was emptied, or it was rewritten aside under its name.

Today `FileMap::read` reads a file directly for its first `kDirectReads` reads and only then calls `cover`, which maps the file with `mmap` on the caller's own descriptor. When the table closes, that mapping is probably dropped along with the descriptor, so the next opening starts over with direct reads and a fresh mapping. To reuse it, the `Table` destructor hands the mapping to `map_.keep(fd_, path_)` instead of dropping it, and the next `read` first tries `cover(fd, end, true)`, which takes only a mapping kept under the same device and inode.

The danger is locks. A mapping holds the open file it was made from, and the comment I am writing in `cover` says that this is also what the table's share signal and record locks are taken on. A mapping kept after the close would then keep those locks, and another user could not open the table exclusively. So a new mapping is made from a separate read-only opening through `/proc/self/fd`, which holds no lock, and only mappings made that way, marked `keepable_`, are kept. Another approach would be to keep the caller's descriptor open, but that keeps its locks too, which is the thing that must not happen.

There are several edge cases. A table packed by another user is written aside and renamed, so the old inode may have no links left. `keep` checks `st_nlink > 0` and that the device and inode still match. Otherwise it resets, because a mapping of a deleted file would hold on to its disk space. A table that was zapped or cut is shorter than the kept mapping. `take_kept_mapping` receives the current size, so only bytes the file holds now are read. Appended records must be visible because the mapping is shared and reaches beyond the old end.

The test has to pin down both halves. It makes a 200-record table, opens it shared, and scans it fully so that there are more than enough reads to create a mapping. It takes a record lock and releases it, then closes the table. After the close, the share signal byte must not be locked. A second workspace then opens the table exclusively and either changes records and appends one, zaps the table, or deletes the first record and packs. On reopening, `lastrec`, the first CPF, the last CONT and a full scan count must all match what the other user left. Each case removes the DBF and memo files so the next case starts clean.